A label's caption is painted, so when a program changes it, a screen reader user hears nothing and any frame that reads its contents as a phrase goes stale. Caption changes on labels need to reach assistive technology. A label marked for announcement should be spoken even when the same value is set again, because a student who cannot see the screen otherwise misses it.

Right now Label::setCaption stores the new caption and then either refits the label (when design().autoSize is on, which redraws the container) or redraws only its own area. Nothing beyond the repaint happens. Control now has accessibleTextChanged(), which sends NameChanged for the painted control, triggers an announcement if announceAs is set, and tells the container that painted text changed so a frame can rebuild its phrase. The label should call that whenever the caption actually differs. That means comparing against caption_ before I overwrite it.

When the caption is set to the same value, there is no name change to report, and the frame's phrase stays the same. So I skip those notifications. Still, a label with announceAs set should be spoken again, for example when a quiz repeats "Correct". For that case only, I call Announcer::changed directly. A test should check three things. First, an unchanged caption on a label without announceAs raises nothing. Second, a changed caption triggers a container refresh. Third, repeating a value on a label with announceAs announces it once per set.